When a run crashes or is killed, the hidden temporaries it was staging stay in the output folder for good. Nothing clears them at start-up. Anything that did clear them must not touch a temporary that a live run still uses, whether that run belongs to this process or another copy of the program. Deleting a run's output also fails on trees nested deeper than a path can name.

Right now StagedOutput makes a `.vesk-output-XXXXXX` file or folder and removes it in its destructor. Nothing else marks it as in use, so a start-up sweep would have no way to tell a live temporary from one left by a crashed run. removeTree uses lstat/unlink and QDir::removeRecursively, which work by path and probably fail once the tree is too deep. My plan is to hold an exclusive flock on an fd to the temporary for as long as the object lives. A sweep can then skip anything it cannot lock.

There is a race where another copy's sweep deletes the temporary between its making and its locking. To cover it, after locking I compare the fd's dev and inode against what the name points to now, and retry up to five times. The header stores the fd in m_lock and closes it after removal. removeOutput moves out of this header into a removal header, which this header now includes. The test needs five cases. A stale deep temporary must be swept. A temporary locked by an external flock, one owned by another user, and an unrelated name must all survive the sweep. A deep tree containing a link must be removed without following the link.